A password stored in the scrambled [UIPWD] section is pasted into the connection string exactly as it unscrambles. A password containing ";", quotes or blanks therefore splits into stray pieces, and the server never receives it whole. A stored password that completes an open password pair (Password= or Pwd=) should reach the connection string as a single quoted value, in the plain and the hex form alike. When no open pair is waiting, the text should go in unchanged.

Today the unscrambled [UIPWD] text is appended straight after whatever the [UID] piece ends with. The test table expects "Provider=P;Password=secret". For a password like a;b "c" (the test comment gives this plaintext for its scrambled form), the reader would split at the ";" and take the rest as a separate piece. The connection-string syntax already allows a value in double quotes with inner quotes doubled. So when [UID] leaves an open pair, I wrap the password that way: secret becomes "secret", and a;b "c" becomes "a;b ""c""". I prefer this to escaping only the semicolon, because quoting also covers "=", blanks and quote characters. It matches how the reader already parses quoted values.

One edge case is the hex form, marked by a leading apostrophe. It has to be decoded first and then quoted the same way, so '4649 under Pwd= becomes Pwd="ab". Another is a [UID] that ends with a closed pair such as User ID=u. There the stored text is not a bare value, so it must stay as it stands, giving "Provider=P;User ID=u;Pwd=x". The "Fehler" case still drops out. Other tests move with this: the show command's masking tests and the PostgreSQL import and fault tests, which store odd passwords and check that no piece of them leaks. The row tests here pin the exact strings.